When a module opens a target's LUN and is killed before anything gets mounted, the service keeps that volume open with no client and keeps listing the target as active. The window then shows the target as logged on. Choosing Log Off today only drops our own record of the target. The service's volume stays open, so the next refresh brings the target back as active and the LUN stays taken. Log Off should also end any service volume of that target whose client is gone, so that the target stays off and its LUN is free.

Today `logOut` has two paths. If there is no mount point, it runs `forget()`, saves the persistent configuration and calls `done` at once, without talking to the service. If there is a mount point, it unmounts on a worker through `_background` and then finishes on the main side. Neither path touches volumes the service holds for the target. A module that was killed leaves a volume open in the service, and only a close by its handle ends it. So the service still reports the target as active, and our set of active target IDs gets refilled on the next refresh. Log Off looks like it did nothing.

The fix is a worker helper. It takes the connection and the target ID, asks the service with `initiator_get_state`, and reads the `detached_volumes` array. For each entry whose `management_target_id` parses, through `iscsiParseUUID`, to our target, it sends `close_volume` with that entry's `volume_handle`. I want only detached volumes. A volume some client still holds must not be closed under it, so I rely on the service's own list rather than closing every volume of the target. The helper logs each close, whether it succeeds or fails. It does not report failure upward, because Log Off should still forget the target locally. A failure of the state request is logged and the helper returns. A null connection returns at once. Each request uses `options_.requestTimeoutMs`.

The helper blocks on IPC, so it must run on the worker. In the no-mount path, I wrap it in `_background<bool>` and move `forget`, `savePersistentConfiguration` and `done` into the completion. That makes this path asynchronous where it was synchronous, which callers of `logOut` should tolerate since it already takes a completion. In the mount path, I call it inside the existing worker lambda, but only after `_unmountVolume` succeeds. A module killed after mounting leaves the mount behind, and closing the volume while still mounted would be wrong. I take a copy of `connection_` before scheduling the work, so the worker uses that captured copy rather than reading the member from another thread. The header needs the declaration, marked const and noted as worker-only.

Edge cases include entries that are not dicts and entries missing the ID string; both are skipped. A missing `detached_volumes` array means the loop does nothing. A target with several detached volumes gets each one closed.

A test should run the real service binary against a tgtd target that answers late. A module opens the LUN, the target wakes, the open completes, and the module is killed before mounting. The test should check that the target shows as active, that Log Off leaves it inactive through the next refresh, and that the LUN is free afterwards. Watching the service log is probably the way to sync on the open completing. Closing a held, non-detached volume should remain impossible through this path.